The session-snapshot file is named only after the socket's last path component, so two servers whose sockets share a name in different folders overwrite each other's snapshots. Each socket should get its own file, and a file already saved under the old name should still be restored once after upgrading. Restoring should also be more careful. It should only read a regular file that belongs to this user, that nobody else can write, and that sits in a folder only this user (or root) can write. It should refuse a file holding far more than any server would write, and say which limit was exceeded.

Today snapshot_file_path maps a socket path to <state>/vorn/<name>.snapshot, using only the basename. Sockets called "work" under two different folders therefore land on one file, and each server clobbers the other's. I want the name to stay readable but to be unique per socket, so I will keep the basename and append a hash of the whole path: <name>-<hash>.snapshot. Escaping the full path into the file name would also be unique, but it gives long, awkward names. A fixed-width hash is short and stable, and a test can pin its exact value for a known path.

Renaming the file strands whatever an older server left under the plain name. So I am keeping that name reachable through a separate snapshot_legacy_path. snapshot_file_set_aside gains a legacy argument: when there is no file at the new path, the legacy file is moved to PATH.previous instead, once. Both callers in the server need updating. snapshot_write passes the legacy path on its first write. snapshot_restore_path has to handle restore-sessions running before this server has written anything (snapshot_owned false) while no file exists at the new path. In that case it sets aside the legacy file itself, so that .previous is what gets restored. The file-path test changes to the hashed name, checks that two folders give different paths, and checks the legacy name. The set-aside test needs a legacy file too.

On reading, the decoder currently bounds the file size, the lines per pane, and the text and words one snapshot may hold. A crafted file could still ask for huge numbers of sessions, windows, panes or runs. I am adding limits a real server never reaches: sessions, windows counted across all sessions, and panes counted across all windows. The cross-session counts need a small counter passed down through window_read and pane_read, and the check happens before each record is read. A layout's width and height are capped by parsing its leading "csum,WxH," part. An empty layout still counts as none. Runs per line are capped at one per cell of the widest line. That bound only holds if a run has at least one cell, so empty runs are refused as well. Each refusal names its limit, for example "more than 1000 panes" or "window 1: layout not within 10000x10000".

For loading, I am adding snapshot_file_trusted, which takes the path and its stat. It requires a regular file owned by this user and writable by no one else, inside a folder owned by this user or root that no one else can write to. These are the checks ssh makes of its keys. The header only needs a forward declaration of struct stat for this. snapshot_file_load will open the file without blocking, so that something like a FIFO left in its place cannot hang the server, and will then apply this check to the opened file.

Tests should feed the encoder one case past each limit and match the exact message. They should cover an empty run, a layout one column too wide, and the hashed and legacy names. Set-aside needs cases where only the legacy file exists, and where both files exist and the new one takes precedence.